Two behaviours of the kelisi command-line tool need pinning down. When `kelisi find` is given a key with a malformed escape such as `\xZZ`, it should exit with status 1 and print a clear message saying a backslash must be followed by `\`, `t` or `xNN`. When `kelisi check` meets an index whose stored command line cannot be used, it should still check every entry's record, exit 0, and print a note saying what was skipped. This matters because crafted or unusual indexes, like some the end-to-end suite builds, should be checked rather than rejected.

The check cases in `CheckNamesEachChangeAfterTheBuild` carry only a description, the data, the index and the expected lines. The loop always compares against exit code 1, because every current case is a real inconsistency. The new situation is different. The index's stored command line is patched at offset 496 to `d.txt,d.isi,-1,1`, which kelisi cannot use ("overlapping keys are not allowed"). Here check should verify each entry's record but cannot look for records that have no entry. That is a limitation to report, not a fault, so it should exit 0 with a single "note:" line.

Rather than splitting the cases into a second table, I am giving `Case` an `int code = 1` member. Every existing brace-initialised case keeps exit code 1 without edits, and only the new case spells out 0 after its lines. The loop then compares against `std::make_pair(c.code, c.lines)`.

For `find`, I am adding a row for `\xZZ` next to the existing `\x43\x33` escape case. It expects exit 1, empty stdout, and the exact message "kelisi: find: a backslash must be followed by \, t or xNN: \xZZ". The message echoes the offending argument. A test should fix that text precisely, including the "find:" prefix, so a user can see which escape was rejected.

This ties in with the end-to-end suite, which will start running `kelisi check` on every successful golden run through a new `program` option in `RunOptions`. It opts out with `ofItsData = false` for crafted indexes such as the deep compacted tree. The check behaviour above probably needs to be in place, and it is worth confirming that the note goes to stdout, where `Problems` reads it.